GIF decoding is slower than it needs to be. This matters most when many frames load at once, such as when pictures are converted for a larger screen scale. Pixel reading, including skipping pixels without storing them, should run faster and give exactly the same indices as today.

Today ReadPixels runs the LZW loop inline and handles both a real destination and skipping in the same code. For each table entry it keeps the string's length and its first byte in two separate arrays, length and firstByte. When a new entry is added, the decoder reads both of them for the previous code and then writes both back. I want to fold them into one uint32_t, lengthFirst, with the length in bits 0-15 and the first byte in bits 16-23. An entry that is one byte longer and starts with the same byte is then just the previous entry plus one: one load, one add, one store. The roots in BeginImage become 1 | root << 16.

I will also move the loop into a Decode<WRITE> template. The skipping path then has no per-pixel null checks, and the writing path keeps its wide string stores. ReadPixels returns early when the pending string already meets the request. Every place that reads length or firstByte now has to mask or shift lengthFirst instead. GIF_MAX_CODES is probably small enough that the length never goes past 16 bits, but I should confirm that. A test should decode known GIFs to the same indices both with a destination and with a null one (skipping). It should cover a clear code inside the image and table growth up to full width.